When the main window opens, or is moved to a monitor with a different scaling, the controls flicker and redraw more than they should. Every control is repositioned each time the layout is applied, even when it is already in the right place and size. The window should open and rescale cleanly, repainting only the controls that actually change.

Right now ApplyDpi walks the control specs and calls SetWindowPos for every control with the rectangle from ControlRect for the given dpi. It does this whether or not the control already has that rectangle, so each pass forces a move and a repaint of every control. In WM_CREATE, CreateControls runs before dpi_ has been set from the window, so the controls are probably built at some default DPI. A later ApplyDpi then has to move all of them.

I'll fix both sides of this. First, in WM_CREATE I set dpi_ from WindowDpi(window_) before CreateControls, so the controls start at the window's real DPI. I still need to confirm that CreateControls reads dpi_. Second, in ApplyDpi I read each control's current rectangle with GetWindowRect and map it into client coordinates with MapWindowPoints. I call SetWindowPos only when the position or the size differs. The fonts are still sent every time, because a DPI change can alter the font without moving any control. A test should check that a control already at its target rectangle is not moved, and that a control differing in any one of x, y, width or height is moved.